If the sound card goes away while the game is running (it is unplugged, its sound server dies, or a write fails), the audio device stays open. SDL keeps calling the mixer for nobody, and later sounds try to use a dead device. The game should notice this, say so once, and carry on in silence.

Right now AudioDevice::open returns early when id_ is set, so a device that SDL has silently dropped still counts as open. SDL does not close a lost device. It marks it SDL_AUDIO_STOPPED and its thread keeps calling our fill callback. The engine never pauses or stops an open device itself, so a stopped status can only mean SDL gave up on it. I want one small check, closeIfLost, that closes the device, sets failed_ so it is never reopened, and prints a single message to stderr. I call it at the start of open, which covers every new sound, and from SdlAudio::closeIfSilent, which runs every second, so a lost device gets cleaned up even when the game makes no new sounds. Reusing failed_ gives the same "reported once, never tried again" behaviour as a device that could not be opened at all.

The header comments need updating too. I also need an id() accessor so tests can ask SDL for the device status. For the test, I can use SDL's disk driver writing to /dev/full: it loses the device at the first buffer. The test waits until the status leaves PLAYING. Then it checks that closeIfSilent closes the device, that thirty more effects neither reopen it nor leave an effect queued, and that stderr holds a single line. The disk driver's own log output should be silenced so it does not count toward that line.